The drawing file loader accepts polar-curve parameters that make no sense: a Delta P of zero or below, a P Maximum below the start value, or a step so fine that it would produce more than 1000 curves. Such files should be refused with a clear message that cites the offending line, not loaded or left to misbehave later.

The refusal test already runs through a table of cases. Each case replaces one line of a valid file and expects an error message that contains a given fragment and cites the line. The polar parameters Delta P and P Maximum appear to be read as numbers without any check of their range. I want the reader to reject a Delta P that is not strictly positive, including both zero and a negative value. It should also reject a P Maximum lower than the minimum, where equality stays allowed, as "inférieur ou égal" suggests. Finally it should refuse a step that would give more than 1000 curves, so that a tiny Delta P cannot blow up memory or time.

The range test for P Maximum can probably only run once Delta P is known, so the error may come from the Delta P line and not the changed one. For that reason the case needs an optional fourth field naming the line the message should cite. I still need to check that the case struct and the line check in the loop handle it, falling back to the changed line when it is absent. The tests should pin the three message fragments and the cited line for each case.